The fields of ConversionSettings carry the old form-control names: txtIDX, cboDelimiter, mRemove, mAutoSub and the rest. The main window also calls the stop check as StopRequested, which breaks the camelCase used elsewhere. These names say which widget a value came from, not what it means. That makes the settings record hard to read in the window code, the merge logic and the tests. The fields should be named for their meaning, and the usual naming convention should apply throughout.

In buildMenus, each option switch is tied to a bool member pointer: ConversionSettings::mRemove, mAllowDupes, mSkipHeader and mPrompt. Those are the menu action names reused as data names. The text fields follow the same pattern, with txtIDX, txtXML, txtDGNUMBER and cboDelimiter. The record is renamed so each member says what it holds: removeProcessedFiles, allowDuplicates, skipHeaderLine, promptWhenFinished, autoCreateSubfolders, indexFiles, xmlFilePath, datagroupNumber, delimiter and so on. In this file that means the four addSwitch member pointers change. The end of mConvert_Click calls stopRequested instead of StopRequested, so that declaration has to be renamed to match, probably in whatever header defines it.

The Qt object names such as "mRemove" and "txtIDX" stay as they are. Tests and possibly stylesheets find controls by those strings, and they name widgets, which is what they should do. Only the data members move. Every use of the record has to follow: mergeSettings' member lists, the config-format tests, and the window behaviour tests that read f.window->settings.*. The serialized config format must not change, because the fields still map to the same lines in the same order. The existing round-trip and versioned-read tests should pass unchanged apart from the renames, and that is what shows the rename changed no behaviour.